The customer-UI script commands have grown into one very large source file, with an equally large test file, and the experiment and analysis commands are hard to find and review among the screen commands. I want those commands kept in a file of their own, with their own tests, and without any change to what a script sees. They should still be installed by the same start-up call, and still give the same errors and results. The tests for both groups should run against the same fixture, so that the split does not leave two copies of the test harness that slowly drift apart.

The command test file defines everything it needs itself. It has a `WaitUntil` polling helper with a 60-second deadline on the real clock, and a `CustomerUICommandsTest` fixture built on `customer_ui_testing::CustomerUIFixture`. That fixture's `SetUp` builds the built-in function table, installs the commands, resets `g_CustomerUI`, attaches the window and calls `OnInitDialog(1920, 1080, 30)`. It also resets flow split, the background colour and admin mode. `TearDown` resets `g_CustomerUI`, flow split and admin mode again, detaches the window and kills the five run-screen timers. The fixture also offers `Call`, `Both`, `Declare`, `Var` and `Elapse`, which are how nearly every test drives a script line.

The command source is being split. The shared pieces (`RequireCustomerInstance`, the `Arguments` reader, `StoreString` and `StoreInt`) move into a command-frame header under `customer_ui_commands`. The experiment and analysis commands get their own install function, which `InstallCustomerUICommands` calls at its end. The tests should follow the same split. A separate test file for the experiment commands would need exactly this fixture, and copying it would mean two `SetUp`/`TearDown` pairs to keep in step every time new global state needs resetting.

So I am moving the fixture and `WaitUntil` unchanged into a test-support header under `operator/tests`, in the `customer_ui_testing` namespace. This test file then includes that header in place of the plain fixture header and pulls the two names in with using-declarations. The new header probably includes the old fixture header itself, since it derives from `CustomerUIFixture`. One option would be a shared base class in a compiled test source, but that means linking another object into every test binary. A header-only fixture is simpler. Its member functions are defined inside the class, so they are implicitly inline, and `WaitUntil` is a template, so including it from several test files is fine.

The header must carry its own includes: chrono and thread for `WaitUntil`, stdexcept for `Var`'s throw, and the script headers that supply `SplitFunctionCall`, `FindBuiltInFunction`, `Script` and `g_BuiltInFunctions`. This file keeps its current includes for the commands it tests directly. `TEST_F` names the fixture as a base class, and a using-declared name works for that, so the test bodies stay untouched. Both test files must also end up registering one fixture type, which a single shared definition guarantees.

One point of care is the install order. `SetUp` calls only `InstallCustomerUICommands`, so the experiment commands reach the table solely through the call that function now makes. If that call were missing, every experiment-command test would fail inside `Call` with no handler to run, not with a real error. That is a useful signal, but it is worth a direct check.

For tests, every existing test here should pass without edits, and that shows the fixture move changed nothing. I would add one test that runs the install and then looks up an experiment command through `FindBuiltInFunction` and `Call`. That confirms the chained install works, and that the instance check still rejects handles other than 1 with the same message for commands that now live in the other file.